Every press of "生成分组", and every command-line run, makes exactly one attempt. It keeps whatever grouping that attempt gives, even when unmet requirements remain. The user wants a configurable number of tries per generation, keeping the best. To rank them, each run has to report how well it met the requirements.

Today the engine header offers buildGroups and generateFromSeed, which wraps buildGroups around seedSequence(seed). The window and the command line call it once per request. Verification::verify only logs and returns nothing, so a caller gets a Grouping and cannot tell a clean run from one that breaks several requirements.

I want a single run that returns its groups together with a RequirementVerdict and a TryScore. verify will return the verdict, and the score comes from scoreTry. I am calling it runOnce and giving it an overload that takes precomputed RosterMarks. Then a loop over tries in the generation layer can work out leader and boarder marks once and not redo them on every try. buildGroups stays as a thin wrapper, so existing callers and the benchmark keep working. generateFromSeed goes away. The window switches to Engine::generate with model.generationTries and its seed source. The command line probably needs the same switch, which I still need to check.

A prepare failure still returns an empty outcome, and its default score has to rank below any real run. Tests should pin three things: the same seed gives the same groups through runOnce and buildGroups, verdicts flag unmet requirements, and the best try wins.